The package should ship ready-made SQL scripts that create the seven rights tables for SQLite and for PostgreSQL. Then administrators can set up a database without running the demo host or the tests. Today the CREATE statements can only be produced through a live database connection. Installed scripts must match exactly what the code creates.

At the moment, createStatements takes a host::Transaction, and the column helper reads trans.dialect() only to decide whether to add the SQLite CHECK on length. Nothing else about the connection is used. That means the dependency on a transaction is incidental, and it is the only thing stopping the text from being generated at build time. I'll make the dialect the real input. The column helper will take a host::Dialect, and a createStatements(host::Dialect) overload will hold the body. The existing Transaction overload stays and just forwards trans.dialect(), so createTables and existing callers don't change. A createScript(host::Dialect) will join the statements, ending each with ";" and a line break, to produce the sqlite.sql and postgresql.sql files.

The header needs a forward declaration of enum class Dialect. The schema functions will be marked with the export macro so a generator tool can probably link against them, and the build step that writes and installs the files still needs a look. A test should check that createScript for Sqlite contains the length CHECKs, that the Postgres script does not, and that the number of statements matches createStatements for that dialect.